The sample data folder has no way to produce the particle presets of the stacked pairs, mini-game 46. No chapter builds that mini-game, so its presets are never written. Tests that load those presets therefore have nothing to read. The sample folder should also be able to contain this data.

The header declares one writer for each part of the sample folder. There are chapter writers such as Write_Sample_Chapter_7 and Write_Sample_Chapter_4. There are also writers for part of one chapter, such as Write_Sample_Maze_Stones_Tiles for chapter 3. Each one fills a Sample_Folder. Mini-game 46, the stacked pairs, belongs to no chapter, so no chapter writer would ever emit its particle presets. Adding them to some chapter's writer would be wrong, because it would tie the data to a chapter that doesn't own it. Instead I declare a separate Write_Sample_Stacked_Pairs(Sample_Folder&) next to the maze/stones/tiles one, following that standalone pattern.

The definition still has to be written in the implementation file. It should probably reuse whatever preset encoding the other writers use, which I need to check. Callers or test setup that assemble a full sample folder may also need to call the new writer. A test should confirm that the stacked-pairs presets exist in the folder after the call and parse back correctly. It should also confirm that the chapter writers still produce exactly what they did before.